When a margin in the page setup dialog holds text that is not a number, the error that comes up does not say which margin is wrong. The user has to check every field to find it. The message should name the field the way the window shows it, with its group title and label, such as "Okraje, Vlevo".

Right now `Value()` reads each margin through the `real` lambda, which calls `numbers::ToReal(e->text(), m_sep)`. `FillMinimums(belowOnly)` parses each field's text in the same way before it compares it with the printer minimum. Neither call knows which field it is reading. So whatever error `ToReal` raises on bad text cannot point to the field. I want to pass the field's shown name as a third argument to `ToReal`, and `ToReal` should put it into its message. I still need to look at `ToReal` itself and give it that parameter, probably with an empty default so other callers keep working. The name comes from the shared `FieldName` helper in common/messages. It finds the label whose buddy is the field and puts the title of the label's group box in front.

The options form instead catches `Error` and throws it again with the name added. That works, but here there are two call sites, so putting the name into `ToReal` keeps it in one place. As an edge case, `FieldName` returns an empty string when no label has the field as its buddy. `ToReal` must then give the old message without a stray prefix. The margin labels in this form also need their buddies set. A test should put letters into a margin and check that the message names its group and label. It should also check that a field with no label gives the plain message, and that `FillMinimums` with `belowOnly` names the field too.